Erasing the move-option shading when a car steps forward or back is done by asking the routine that shows the options to draw them in a special light-grey colour. The colour works as a hidden command. I want erasing to be its own plain operation. It must still wipe the shading and close the pit lane on the last lap, under the same conditions as before.

Right now `stepTo` and `undoStep` call `showMoveOptions` with `EraseOptionsColor` and `EraseOptionsMode`. That routine runs its whole body: it checks the remaining roll and the car, works out left, straight and right, marks the pit lane used on the last lap, and writes `laneEnabled`. Only then does it notice the erase colour, clear `shadedSpaces` and request a redraw. The colour stands in for a command. Every caller and the test have to know that light grey means erase. The lane buttons are also recomputed for a location whose options they already hold.

I'll give erasing its own entry point and move the guard into a shared helper. That helper requires some remaining roll, an active car in the race, and a real space on a lane with spaces. A second helper holds the last-lap pit-lane marking, so both paths keep that effect. The erase path will leave `laneEnabled` alone, because the lane buttons were set when planning reached the location. The step that follows probably sets them again, which still needs a check in `afterStep`. The erase branch and the erase constants go away from `showMoveOptions`. The existing test switches to the new call and should still show the shading emptied.